Rendering a site whose pages do not exist yet is slow when pages are made in parallel. Each new page is first created as an empty file and then has its finished content renamed over it. Replacing a file that was just created empty makes the file system flush it at once, so every new page costs a synchronous flush. New pages made in parallel should come into being with their content, without that flush. Existing behaviour must hold: pages made one after the other, failed transformations, unwritable directories and error results should all behave as they do today.

Today `Render` opens the page with `O_CREAT` before building its document, unless the cache might spare the page. In that case it checks the cache first and then opens, still with `O_CREAT`. `ReplacePage` then writes the content through an `AtomicFile`, which puts a new file beside the page and renames it over. Only when the directory refuses a new file does it truncate and write the open descriptor in place. So for a page that did not exist, the sequence is always: create an empty file, then rename a full file over it. That rename over a freshly created empty file is the pattern the file system answers with an immediate flush, and it is why new pages are slow.

The fix is not to create the page ahead of time when that is not needed. When rendering runs on threads, I open after the cache check with no `O_CREAT`. If that fails with `ENOENT`, I note the page as missing and carry on, so the rename alone creates it. When `threads_ == 0` I keep opening with `O_CREAT` before the document is built. Building may print, and opening first keeps that output and the not-opened result in order. Dropping the early open everywhere would be simpler, but it would change what a sequential run prints. I read `errno` right after the open, but I still need to check that `Fd::Reset` cannot overwrite it in between.

A missing page leaves two paths that used to rely on the descriptor. First, a failed transformation leaves an empty page, and it used to just truncate. With no file, I now create it with `O_CREAT` at that point, and if that fails every page in the group is marked `kNotOpened`. Second, the in-place fallback in `ReplacePage` needs a real descriptor. A bool can no longer tell "written", "failed to write" and "there was nothing to write into" apart. I give it a three-way result. If the directory takes no new file and the page is absent, the result is the same `kNotOpened` a failed open gave before. A real write or commit failure still marks only the last page `kNotWritten`.

Other edge cases: an open that fails for any reason other than `ENOENT`, such as a permission error, still ends in `kNotOpened` as before. A page that exists is opened as before and can still be written in place. A page the cache spares is still never opened when rendering runs on threads, but when rendering runs in order it is now opened, and created, before the cache is checked. The identity recorded after a successful write is read from the path, so a page created by the rename should be covered; that is worth confirming.

Tests should pin down several cases. A threaded render of a new page produces the file with its full content. A threaded render whose transformation fails on a new page leaves an empty file. In-order rendering still creates the page before building. A missing page in a directory that refuses new files reports `kNotOpened` for the whole group. An existing page in such a directory is still rewritten in place.